System error text in the agent's messages comes out in English ("Address already in use", "No such file or directory"), while the rest of the agent's messages are in Portuguese. Worse, the wording depends on the locale the process starts in, and a service usually has none. I want OS error descriptions always in Portuguese, the same in every locale, still followed by "(os error N)".

Today IoError::to_string builds its text from strerror_r with the numeric code appended. A separate os_error_text helper in the process-launch code does the same thing. strerror_r follows the process's message locale. Under the C locale, or with no LANG at all, which is how a systemd service runs, it gives glibc's English strings. So the reports sent to the cloud and the log fields change language depending on how the agent was started. Setting a locale at startup would still depend on the pt_BR locale being installed on the host. I would rather keep a fixed Portuguese table for the errno values we hit (EADDRINUSE 98, ENOENT 2, EEXIST 17, EISDIR 21, EFBIG 27, EBADMSG 74, ENOTDIR 20, EACCES 13, ECONNREFUSED 111 and others). That table goes in one domain-level os_error_text, and both IoError::to_string and the old process helper use it. Unknown codes still need some fallback, and which one needs a look.

Every test that checks the English text has to change. That includes this IPC server test's "Endereço já em uso (os error 98)" and the matching expectations in the file, token vault, service and update tests. A test should also start the agent with no LANG, with C, and with pt_BR.UTF-8, and confirm that a job to a closed port always reports "Conexão recusada (os error 111)".